The multiband and clip pages of the plugin editor have no input test for two things users touch often: the stage on/off switch in the bar and the knobs in the advanced overlay. Clicking the switch should turn the stage on with one begin/perform/end gesture and also keep the stage in the rack. The advanced row should list that page's settings as knobs in a fixed order, and each should respond to a drag. We want this pinned down so regressions in wiring, ordering or drag scaling get caught.

The existing fixture, TavroMultibandClipInput, already covers the graph's operating-point dot and Esc-reverting graph handle drags. Nothing checks the bar's stage toggle or the advanced overlay's knob row on either page. The fixture gives me what I need: show(page), click, drag, centreOf(ControlKind, id), host.setPlain/host.values, gestureIds, mbId and editor->overlay()/currentControls(). I plan one table-driven test over both pages. For Multiband the enable id is 864 with row 866–869. For Clip it is 912 with row 918 then 916. The Clip order is deliberate: it pins the layout order, not the id order.

For the switch, I set the plain value to 0 first so the click is an unambiguous off-to-on. The expected log is the full gesture (begin, perform with 1, end) followed by "inRack … 1". That last entry says that enabling a stage also keeps it in the rack. For the row, I click the advanced tab at layout::advancedTab.x + 10, y 30. I assert the overlay is Advanced, then collect the knob parameter ids from currentControls in order and compare them to the expected list. Then, for each knob, I set the value to 0.5 and drag 48 points to the right. I expect only begin/end through gestureIds and a value near 0.75. That fixes drag sensitivity at 48 points per quarter of range. Window points are floats, so I use EXPECT_NEAR with 1e-6 and not exact equality.

To finish, I click the tab again and assert the overlay is back to None, so each case leaves the editor clean before the next page. SCOPED_TRACE on the page kind tells me which page failed. I use ASSERT on the overlay state because every later check depends on it.